The loop that writes a whole buffer to a file descriptor is copied into more than one place. The event log code has its own copy, and the file-writing helpers that do atomic writes and held-file creation have another. The copies are identical but kept separately, so a fix to one could easily miss the other. I want one shared routine used everywhere, with the same write behaviour as today.

Right now the event log file has a file-local WriteAll that loops on write. It retries on EINTR, returns false if write returns zero or a non-EINTR error, and advances the string_view by however many bytes were written. AppendEvent uses it for the appended line, and ClearEventLog uses it to write the header into the temp file before fsync and rename. The other file has a copy that is character-for-character the same, used by WriteFileAtomic and HeldFile::Create. I'll move this into a small platform header that both files include, as WriteAllFd in namespace platform, and delete both local copies. I'm not folding it into dirs.h or eventlog.h because neither is the natural owner. A short, neutral fd I/O header keeps the dependency obvious.

The semantics must not change. A zero-byte write still counts as failure, so nothing can spin forever. EINTR is still retried, and an empty input still returns true without calling write. The event log file is already inside namespace platform, so it can call the function unqualified. The other file needs the platform:: prefix. That file also needs the new header added to its build sources if the project lists them. A test should cover a normal full write, an empty view, and a write to a closed or invalid fd returning false.